The dispatcher header and the sources beside it have comment and code lines longer than 80 columns. They overflow side-by-side diffs and narrow editor panes, and they do not match the line length the rest of the project is meant to hold to. Every line should fit in 80 columns. Nothing else should change: behaviour, declarations and the wording of comments all stay as they are, so the cleanup is safe to review as formatting only.

The dispatcher header declares the command table row, `Command`, with its word, count, usage text, usage status and run pointer. It also declares the `Operands` accessors and `prepareLines`. Several comments run past 80 columns: the file's opening comment, the one above `Command`, those on `checkCount`, `name` and `text`, and the one on `prepareLines`. So does the trailing comment on the `usage` member. The neighbouring sources for string commands, literal evaluation and the checks have long signatures, long `if` bodies and long initialisers. That looks like the result of an older, wider column limit.

I will reflow everything to the 80-column style a clang-format Google-like setup produces. That means breaking comments at word boundaries and keeping the wording. Parameters wrap aligned to the open parenthesis. A long initialiser moves to a continuation line with a four-space indent. A long single-statement `if` body moves to its own line with no braces. One-line function bodies such as `method_strupper` open up into ordinary blocks. The `usage` member ends up with its type and its name on separate lines so the trailing comment fits. Moving that comment above the member would read better, but I am leaving the layout to the formatter so that a later run does not churn it again. No token changes apart from whitespace. The check is that the build and existing tests pass unchanged, and that rerunning the formatter gives no further differences.